RecordBuilder sizes its part blocks too generously for the records' actual needs. When a block is a large buffer mapped in huge pages, the unused tail still gets cleared up to the end of the last page touched. That wastes memory and time. Blocks should match the parts' real size more closely.

Right now the RecordBuilder constructor sets m_blockSize to expectedBytes / 2, clamped between smallestBlock and largestBlock. That rests on the old belief that parts take about half of the records' bytes. In practice parts take about a quarter to a third. So a half-sized block overshoots, and when m_blockSize reaches Memory::largeBuffer the block is mapped on its own in whole huge pages. Everything past the parts' real use, up to the end of the last huge page touched, then gets cleared for nothing. Dividing by three fits the upper end of the observed range. That avoids oversizing without making it common to run out and need a second block, which a quarter might do.

The clamp bounds stay the same, so tiny and huge inputs behave as before. Only the mid range moves. The large-buffer branch still rounds up to huge pages, and it now takes effect at a larger expectedBytes. A test should check that for a typical expectedBytes the block holds the parts without excess, and that the clamps still apply at both ends.